Today the size check on an incoming file reports a refusal as a bool, with the reason written into a separate string the caller has to declare and then read. The reason should come back with the result itself, as an IO error carrying the sizes. That way a caller cannot look at the outcome and forget the explanation.

Right now `IncomingFile::admit(size, refusal)` returns a bool. With a claim it passes the call to `UploadClaim::reserve`, which follows the same pattern. Without one, it compares the free space of the directory's volume against the size plus `kDefaultReserve`, and on failure it writes `UploadAccounts::refusal(...)` into the out-parameter. Every caller, `FileReceiver::receiveContent` and the tests, has to declare a throwaway string. Part of why this pattern is awkward is that the string says nothing about the kind of failure. I'll return `Status` from both `admit` and `reserve`: `Status()` when the size is admitted, and `Status::ioError` carrying the same refusal text when it is not. This matches how other code that includes common/Status.h probably reports errors. The refusal text itself stays the same.

Callers change with it. `receiveContent` builds its `FL_SPACE` exception from `admitted.message()` instead of the string. The test helpers become `.ok()` checks. Tests should assert `isIoError()` and that `message()` equals the existing refusal wording, both for the no-claim default reserve (admitting 99 works, 100 is refused) and for concurrent claims.